The frame's toolbar shows only text labels, even when the program's resources include a picture strip for that toolbar. The toolbar should show each button's picture and keep the text as a tooltip. A toolbar with no strip should still show text. Tests need to be able to ask whether a given button shows a picture, so the toolbar can be checked without looking at the screen.

Today FrameWnd_t::CreateToolBar builds a QToolBar from the module's toolbar template. Each item becomes a QAction with its text, its text as tooltip, and its command id as data. Nothing looks for a picture, so every button appears as words. My plan is to look up a picture with the same id through GetPictureBytes on the resource handle and load it as a PNG strip. The strip's height is the side of each square tile, and button n takes the tile at n times side. When a strip is present I set the icon size and use icon-only style. I guard each button so it gets a tile only if that whole tile lies inside the strip's width. Separators do not take a tile.

Code and tests cannot see icons, so I add ToolBarButtonHasPicture(id). It should return false for an id the toolbar lacks. In the frame test I check that toolbar 9100, which has no strip, shows no pictures. Under a second frame, the program's toolbar 128 should give each listed command a picture, and id 4242 should report false.